Resizing a shared memory block always waits up to the full lock timeout for the block's mutex. A caller that must not stall, such as a main loop, needs to only try the lock: if the lock is busy, the block stays unchanged and the caller can tell that apart from a real failure. The timeout refusal text should also be available to callers that retry themselves.

Today SharedMemoryBlock::Resize calls mutex.Lock with kResizeLockTimeoutMs. On a timeout it builds the "Timed out after … ms waiting for the lock" text inline, and otherwise it reports "Failed to lock shared memory block". Any caller on a loop that must stay responsive therefore blocks for the whole timeout. I am adding an optional out-pointer, lockBusy, defaulting to null so existing callers keep the timed behaviour. When it is given, I lock with a timeout of 0. If that times out, I set *lockBusy and return false with an empty error. A genuine lock failure still sets the error text. I reset *lockBusy to false at entry, so an early return from the fixed-size path leaves it false.

I am moving the timeout message into a static LockTimeoutText so a caller that retries and eventually gives up can report the same refusal. SharedMemoryRegistry::Resize and the manager's ResizeBlock need to pass lockBusy through. A test should hold the mutex elsewhere and check three things: with lockBusy, the call returns at once with the flag set, an empty error, and the size and generation unchanged. Without it, the timeout text still appears.